The validation chain in Options::circle packs each condition and its fail() call onto one long line. This is hard to scan, and it reads unlike the usual layout with the statement under its condition. Reformat it for readability, keeping behaviour and messages exactly as they are.

Options::circle reads --centre and --radius, then runs an if/else-if chain. The chain checks that each option is present when required, that the two options come together, and that the radius is greater than zero. Each test and its fail() call share one line. Some of these lines are long, so the conditions are hard to compare with each other, and a future check would be awkward to add. I am only moving each fail() onto its own indented line below its condition. I am not adding braces, and I am not reordering or merging the tests, because reordering or merging could change which message wins when more than one problem is present. The order, the message text, and the negated `> 0.0` test stay exactly as they are, so a NaN radius is still rejected. The early-return lines are short enough to leave alone.

Nothing else needs to change. Any existing tests for missing or mismatched options and for a non-positive radius should pass unchanged and cover this. If there are none, a quick check should confirm each message still appears in the same precedence order.